Velorix cannot be driven by other ham-radio software today. Logging, digital-mode and rig-control programs expect to reach a radio through Hamlib's NET rigctl protocol, and neither the command-line receiver nor the window offers it. The command line should accept `--rigctl [HOST:]PORT|off`. The host should be loopback unless one is named, the server should run until a signal or `--seconds`, and `off` should store the feature as off. Combinations that make no sense should be refused clearly.

The option parser reads each option with its value, checks conflicts between options at the end, and lists everything in CliUsage. To add the rigctl option I parse its value with ParseRigctlOption, which hands back an optional endpoint and fills a reason on failure. I pass that reason straight to fail(). The window's main will call the same parser, so the wording of bad-value messages matches in both places. The usage text has to say that HOST defaults to 127.0.0.1, that the server runs until a signal or `--seconds`, and that `off` stores the setting off.

A rigctl server is a live station on the receiver, so it can't share a run with playing `--source FILE`, `--record`, `--synthesize`, `--waterfall`, `--spectrum` or `--smeter`. I reject all of those together with one message. That check applies only when the port is non-zero, which I take to mean `off` comes back as port 0. It should still be accepted alongside those options, since all it does is store a setting. RunCli is being split into SelectDevice, ChooseAudio and LoadCliSettings, probably so a rigctl run can reuse them. Tests should cover a plain port, HOST:PORT, `off`, a bad value giving the parser's reason, each conflicting option with an active port, and `off` together with `--smeter` still parsing.